The stream decoder wakes on a timer, roughly twice a second, to check whether the device has played its ring down. When a stream is paused or starved, the dispatch thread still wakes every couple of seconds. These idle wake-ups cost power and CPU for nothing. The producer should sleep until the output has actually drained its ring to the mark it cares about, woken by the audio callback itself.

Today the decoder guesses when the ring will be down to half a second from the fill and the output rate, then does a timed `wait_for` on a condition variable with a 500 ms cap. So it wakes by the clock, not by consumption, and a mistimed guess is either early or late. The output's `mix` is the only thing that knows when frames leave the ring, so it should do the waking. I'll have the producer arm a threshold in `wakeAt` and then sleep on a ticketed wake object. In `mix`, after a channel has yielded frames (`got > 0`), `wakeProducer` checks whether the fill is at or below the armed mark. If so, it disarms with a compare-exchange so only one ring happens, then rings.

The hazard is a lost wake-up: the producer arms, then reads the fill, while the callback reads and then checks the mark. A seq_cst fence on both sides, between arming and re-checking the fill on the producer and before loading `wakeAt` in the callback, guarantees that at least one of them sees the other's side. The callback path must stay cheap and lock-free: a relaxed load and a rare CAS. I'm also swapping the raw `pthread_setname_np` for the role claim the other threads now use. A test should pin that a producer armed just above the fill is always woken once the callback reads the ring down, and that a channel which yields nothing never rings.